If the window manager's close button is pressed while the program waits for a device's reply, the close is sometimes lost. During these waits window events do not run. When the read then fails and shows its error box, the close is first delivered inside that box, and the toolkit drops it. The window stays open and the program never exits. The close should instead be held until the read ends and its box is answered, and then carried out, with the exit records saved. A close pressed while a box is already on screen should still do nothing, as on any desktop.

Today a close that arrives while the program lets window events run, for example during a send's sleep, reaches the main window and is held until the operation ends. Some reads of the other-functions panel, such as the caption-info read and the channel read, wait for a reply without letting window events run. A close pressed during that wait stays in the window system's queue. The next thing the read does is show its failure in a message box. The toolkit refuses a close for a window that a modal box blocks, so the queued close is delivered inside the box and dropped. Nothing ever carries it out.

I want the fix where the boxes are raised, not scattered across every read. QtPrompter's Ask, OpenFile and PickFromList each open a wait and then put something modal over the main window. Before that, I will deliver whatever is queued. The close then reaches the main window while a wait is running, and it is held like any other close in the middle of an operation. The toolkit counts a close among operator input, so I cannot filter the close alone. Instead I run everything queued while the main window takes no input, as every wait for the line already does. Form1InputHold does that, but it needs the App, and the prompter does not have one. So Form1InputHold gets a constructor that takes the window. BoxOwner's watcher also exposes the main window it watches, through a new BoxesMainWindow. The delivery ends once nothing is left to deliver. Events that keep coming are capped at 100 ms, which the operator will not read as a late box.

Making every line wait pump events instead would change far more than the one failure, and it would still leave the drop at the box. Filtering the close inside the box would not work, because the toolkit decides before any filter of mine sees it. Skipping delivery when no main window is watched keeps the prompter usable on its own, as the window-name tests use it.

The tests need a reliable way to act on the next modal, since my queued delivery shifts when the box appears. The old LookAtNextModal polled activeModalWidget on a timer. I am moving that into a shared WhenNextModalShows helper and using it here and in the window-name test. That test now calls done(0) on whatever dialog comes, so a non-message box cannot hang it. Repeated pieces such as CloseHeld, the wait until closed, and the close sent while events run become fixture helpers. The fixture keeps a real QtPrompter for tests that need real boxes.

The new tests pin three things. First, for both reads, a close sent once the first frame is written, while the reply is awaited, is held through every box the read shows. Every box is answered, the window stays visible, and end_fs_mode.txt does not exist yet. The window then closes with that file reading "0", and the frame count shows nothing went out after shutdown. Second, once a close is held, clicking, Space or Enter on 恢复字幕 sends nothing further, while before the close the same input sends its frame. Third, a close sent while a box already stands, whether from a click or at the end of a read, is dropped. The window stays, the exit records are absent, and a later click still works.

One edge case needs care. The Channels read shows a question box before its final box. The delivery then runs before the first box, and the close has to be held there and survive through the second box too.